Button caption and Text font styling is defined twice: once as the style lookups in this file, and again as separate point-size and inset tables inside the screen renderer. The two copies can drift apart. The renderer should draw from a single definition, with no change to what it draws.

This file defines ButtonCaptionStyle, which maps a size class from 0 to 3 to a point size and an inset in twips. It also defines TextFontOf, which maps a font size to a point size and a bold flag. Any other value gets std::nullopt. The renderer ignores both and keeps its own kFontPoints and kCaptionInsets arrays with a bounds check. It derives bold as size <= 1 and has its own kDisplaySizes table. The values agree today, but nothing keeps them in step. I am moving both lookups out of this file into a shared render-side header, next to a display-size helper. RIButton and PrintText then call the lookups, and CardPictureSize delegates to the helper. Rewiring the renderer is better than deleting these functions, because the optional results already cover its out-of-range check. The kx4 namespace here probably still holds TextRowText and possibly more, so it stays.

Every caller of the two functions must now include the new header, and I still need to check for other users. The dropped TwoDigits in the renderer probably needs a look too. Tests should pin down each size class: points 8, 12, 18 and 24, insets 75, 105, 165 and 210, and bold only for classes 0 and 1. They should also check that -1 and 4 yield no style, so the renderer leaves the font and the TxtX/TxtY values alone.